The body renderer tests, along with the other test files, are laid out differently from what the project's formatter now produces. Brace-initialised case tables use a shallower indent than its continuation indent, long string concatenations and calls wrap in places it would not choose, and some lines that would fit are split. Any run of the formatter over these files therefore produces unrelated churn. Please bring the test sources in line with the formatter's output, changing layout only, so future edits show only real changes. Test behaviour and expected strings must stay exactly the same.

The renderer tests are table-driven. `EscapesPlainText` and `MakesLinksOfSafeSchemesHostsAndAddresses` each declare a local `Case` struct and then a `const Case cases[]` array. The array elements sit four spaces in from the declaration. Several expected strings are long concatenations of `a`, `kLinkAttributes` and literal pieces, hand-wrapped with a one-space hang under the opening brace. Some calls to `Render` are also wrapped by hand, with arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites these regions. The sanitizer tests' `ExpectAll` tables have the same problem.

The mismatch comes from the formatter using an eight-space continuation indent for braced initialiser lists and for wrapped expressions. It also prefers to break after `=` rather than align arguments under a parenthesis, and it joins a call back onto one line when that line fits within its limit. The fix is to take the formatter's output as the truth and apply it to these files. Tweaking the formatter settings to match the existing hand layout would be the wrong direction: the rest of the code presumably already follows the current settings. Hand-editing a style of my own would drift again on the next run.

Concretely, the case-table entries move to the deeper indent. The long `https://a.example` expectation and the mail-compose expectation split after a `+`, with the continuation pieces indented eight spaces past the entry. In `CutsHtmlToItsBodyAndLinksContentIdImages`, the `shown` assignment breaks after `=` and puts the whole `Render(...)` call on the next line. In `ConvertsJisToShiftJisAcrossLines`, the `Render` call inside `EXPECT_EQ` fits on one line, so the formatter joins it. That leaves only `want` on the continuation line. The formatter also puts a blank line between each struct definition and the array after it, and between the `a` prefix and the struct. I'll keep those, since it is the tool's output.

The main thing to watch is that no string changes. Where a literal is split into adjacent literals, as with the `"<BR>\r\n"` tails and the compose URL followed by the link text, the compiler concatenates them, so the value is unchanged. I need to confirm no literal is broken mid-token and no `+` operand is reordered or lost, because the expected HTML has to stay byte for byte the same. Escapes such as `\"` and `\r\n` must come through intact. Field order within each case initialiser, `Body`, then `Session` where the struct has one, then `Want`, must also stay put, or the aggregate initialisation would silently change meaning.

Other test files probably need the same treatment; the sanitizer tests' `ExpectAll` tables are being re-indented in the same way. I'll run the formatter across the test directory rather than pick files by hand, then read the result to make sure only whitespace and line breaks moved. Production sources may already be clean, but that still needs a look.

For verification, no new test is needed, since behaviour is untouched. The existing suite should pass with no change in its expectations. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now stable under the tool.